Several lines in the plan output code run past the project's column limit and don't match the layout our formatter produces. Examples are the cash bet column definitions, the halfway check in the offer caption, the "Your plan" rank sentence and the risk–reward chart caption and point labels. Other sources have the same drift, including out-of-order includes. Reformatting any of these files today pulls in unrelated whitespace churn and makes reviews noisy. I want these files brought back to the standard formatting with no change at all to what the program prints or computes.

Today `PlanColumns`, `PlanOfferCaption`, `PlanText` and `RiskRewardChartSvg` each hold at least one statement that is too long. In `PlanColumns`, the "cash bet" entry puts each lambda at an indent aligned under the opening brace, so both lines run past the limit. The `halfway` condition in `PlanOfferCaption` chains `!sim::HasCashPhase` and a `std::any_of` call on one line, with the lambda aligned far to the right. The rank sentence in `PlanText` and the caption and point label strings in `RiskRewardChartSvg` are also single over-long concatenations. Nothing about them is wrong in behaviour. They just aren't what the formatter emits, so anyone who runs it on this file gets a batch of edits they didn't ask for.

The fix is to let the formatter's own rules decide the breaks rather than hand-wrap in some new style. When the aligned form no longer fits, the formatter breaks after the opening parenthesis. For `columns.push_back` that means the brace initialiser goes on its own line with a continuation indent, and the lambdas line up under it. The other entries, such as "cash out", already fit in the aligned style, so they stay as they are. The `halfway` initialiser breaks after `=` and then at the `&&`. The stream concatenation breaks before a `<<` operator, and the string concatenations break after `=` or a `+` operator, at the last point that fits. Keeping to the formatter's output, and not to a hand-picked layout, means the next formatting run leaves these lines alone.

The other sources get the same treatment. That covers the fuzz harness's `Show`, `Difference`, `PickHouseEdge` and lattice computation, and the net-win chart SVG builders. In `PlanBetsWindow`, the include block is re-sorted so `output/ProgressText.h` and `text/FieldText.h` land in alphabetical order. None of these touch logic.

The edge cases are all about not changing meaning while moving tokens. The string concatenations must keep every literal intact, including the SVG attribute quoting in the break-even line and the ", bust " and "%" pieces of the chart labels. Operator precedence in `*rank + 1` must not shift. The lambdas must keep capturing `request` by reference, since `PlanCashBet` and `PlanCashOutAt` still read it. The include reorder is the one change that could in principle matter. If a header silently depended on something included before it, moving it could break the build, so a clean compile of that window is the real check.

No test needs new behaviour pinned down, because there is none. The existing plan output tests should still produce byte-identical text for the plan table, the caption with its halfway note, the own-plan rank line and the chart SVG. The fuzz harness should build and report differences exactly as before. Running the formatter again afterwards should be a no-op on these files, and that is the property worth checking.